The credits dialog says who made Torvane and gives the mail and homepage links, but it never shows which version is running or the terms it is released under. Users who only ever open the windows have no way to see either. Both should be shown beneath the credits, unobtrusively, without crowding the existing layout.

Today TCreditForm builds a fixed-size grid. It holds the credit text, a mail link and HomepageLink in row 4, and row 5 is a stretch row above the OK button. The version string kTorvaneVersion lives in platform/version.h. The main program used it only for --version, and that handling is moving out into a shared arguments helper, so the dialog is the natural place for people who never start it from a shell. The stretch row is free space already, so I put a small grey, centred label there, spanning both columns and aligned to the bottom, so it sits just above OK without moving the links.

The dialog size is fixed, so I break the text by hand with a newline and turn word wrap off. That way Qt cannot reflow it into an odd shape. I build the string in a static LicenceText() so a test can check it without constructing a window. The label is kept as the public LicenceLabel, like MailLink and HomepageLink. A test should check that the text contains kTorvaneVersion and mentions the GNU GPL version 2 or later, and that the label shows exactly that text.